In the settings window, a left press anywhere that no control takes starts a window move, which is how the window is dragged by its background, brand text and sidebar. Some custom controls act only on the mouse release: the switches, the segmented controls such as Position, and the colour wells. A click on one of them can drag the window instead of acting, and the control never changes. Clicks on every control should act, with or without a slight slip of the hand. Presses on the background, the sidebar and plain labels should keep moving the window.

Right now SettingsWindow::mousePressEvent treats any left press that reaches it as a press on the background. If the window has a handle, it calls windowHandle()->startSystemMove() and, when the move starts, accepts the event. That is what makes the window draggable by empty space, by a surface, or by a label: Qt passes an ignored press up the parent chain, and labels and plain surfaces do not take presses, so the press ends up at the window.

The trouble is the controls that do all their work in mouseReleaseEvent. Switch, SegmentedControl and ColorWell each check for a left-button release inside their rect, and only then toggle, pick a segment or open the shared ColorPanel. None of them overrides mousePressEvent, so the press probably falls through to QWidget's default, which ignores it. The press then climbs to the window, which hands the pointer to the window system to move the window. The release most likely goes to the window system and never reaches the control. So the click does nothing, and a small slip between press and release nudges the window.

The fix belongs in the controls, not in the window. I could make the window test what lies under the pointer and keep a list of widget types that count as controls, but that list would be easy to forget whenever a new control is added. Better that each control takes its own press. Each of the three gets a mousePressEvent that accepts the event when the button is left and leaves it ignored otherwise. Ignoring other buttons keeps the old behaviour for right presses: those pass up, and the window's check for the left button then declines to move. The release handlers stay as they are.

To test this without a window manager, I need a way to see whether a move would have started. I will store the move start in a std::function<bool()> member, startSystemMove_, built in the constructor from the same windowHandle() call as now, and have mousePressEvent call it. A friend struct, SettingsWindowTestAccess, lets a test swap in a counter. The friend has to live in the pelko namespace, so the shell test file's namespace changes from pelko::test to a nested pelko { … test { … } }.

The unit test should deliver each click the way the window system would. It finds the widget from childAt at a point in window coordinates and clicks it, then checks the count. A left press should move the window in three places: the gap between the sidebar and the content, the sidebar below its last page button, and the "Pelko Settings" brand title. A right press on the background should not move it, and neither should a left press on a page button, the search field, a switch, a stepper, the Position segmented control, or the border colour well. The colour well has to be scrolled into view first, which is why its point is worked out inside the loop. Each row goes back to the first tab so that every control is on the page being shown.

Since startSystemMove only does its real work under an actual window system, I also want an X11 frame test with real pointer events. A drag on the sidebar's subtitle should move the window by the dragged offset. A click with a small slip on the second segment of the Position control should write the new position to the defaults file and leave the window where it was. The file headers should then say what each test covers.